In the factory view, clicking one of its controls may pull the keyboard focus away from the editor. That includes the sliders' small "+" and "-" parts. Once that happens, the editor's key shortcuts stop working until the user clicks back into it. Every control in the factory view should leave the keys with the editor after a click. This needs a test that clicks each visible control in turn and reports any control that keeps the focus. The test must not break when another window steals the focus during a run.

The factory view tests check layout and fonts, but nothing checks where the keyboard focus ends up after a click. The editor is what handles keys. So I want one test that walks every control: each direct child of the factory content and each child of those children, which picks up the "+" and "-" parts of the sliders. For each visible control with a non-zero width, the test gives the focus to the editor, clicks the control's centre, drains pending messages, dismisses any popup menu a click opened, and then asks whether the editor still has the focus. Any control that took it goes into a list with its type name and bounds, so one failure names every offender at once.

This test only makes sense with a real window. The editor has to be put on the desktop, made visible, and given a short message pump before the factory view opens. If the editor's peer is missing or unfocused at the end, another window has taken the focus, and the test should skip rather than fail. Because it moves the real focus, it gets its own fixture derived from FactoryViewTest. Its name puts it with the other focus suites, which presumably run one at a time.

The test needs `pumpMessages`, `clickAt` and `drainMessages` from `trevix::test`. I'm wrapping the file in that namespace, as the other test files are. Any controls the test flags are then the ones to fix in the factory UI.